Requests are moving from one global lock to a shared read lock, so that read-only queries can run side by side. The per-user record endpoints must then only read user data. Today, though, two of them still take a user field through a lookup that may write into the user object.

Handling is moving to a shared_mutex. Among the session endpoints, only a password change and a read mark should take the lock exclusively; everything else, probably including `records`, runs under a shared lock. In `records`, the employer query and the retired flag first test the field through `member`, which only reads. They then fetch the value again with `(*user)["employer"]` and `(*user)["retired"]`. On a non-const Json, `operator[]` is a find-or-insert. Even when the key exists, it is a non-const call on data that other readers are touching at the same time. That is not something I want under a shared lock.

The fix is to fetch the value through `member` as well, so each endpoint reads the same way throughout and the behaviour does not change. A cast to const would also work, but `member` is already the read path here and in the other handlers. A test should check two things. Without an employer the endpoint still returns an empty string, and without a person record it falls back to the user's retired flag. Neither should add any key to the user.